When a strip is built between two outlines that lie only a micrometre or so apart, for example one outline offset or cleaned twice, as a lean's wall has between two nearby heights, the finished body can come out open. The polygon union of the two outlines sometimes merges a loop of one with its neighbour of the other across the tiny gap, or cuts where cleaning made them cross. The strip then misses the faces between those loops. The strip must either cover the whole band between the loops exactly or not be built at all, never leave a hole.

Today `buildStripOver` hands `flatStrip` either the region it was given or the union of the outlines. `flatStrip` triangulates that region at z = 0 and labels each vertex 1 (outer), 2 (inner) or 0 (neither), recording in `onInner` whether it sits on the inner outline. It then flips the flat edges, and `liftFlatStrip` raises everything to zInner or zOuter. `flatStrip` returns false only when the strip would lose a piece or the region will not triangulate. Nothing checks that the triangulated region's border actually follows the two outlines. When the union joins a loop of one outline to a loop of the other across a gap of a micrometre, the triangulation has no band there to cover. After lifting, the parts on either side still end on both loops but the faces between them are missing, and the body is open.

The flat mesh already tells me when this happened, so I can detect it right after labelling. A boundary edge of the triangulation with an end labelled 0 means the border passes through a point on neither outline, which is where the union found them crossing. The subtler case is a boundary edge that runs straight from a point on the outer outline only to a point on the inner outline only. That is fine where the two outlines touch, because there the border follows an edge one of them has. Otherwise it is a join across the gap. So for such an edge I test exactly, with a cross product in doubles on the rounded path coordinates plus a bounding-box check, whether the inner point lies on one of the two outer-loop edges meeting at the outer point, or the reverse. If neither holds, the outlines were joined. A vertex on both outlines counts as neither outer-only nor inner-only, so edges touching it are left alone.

When a join is found, `flatStrip` clears the mesh, reports it through a new optional out-parameter, and returns false. Defaulting that parameter to nullptr keeps the other callers of `flatStrip` unchanged. The header comment describing `flatStrip`'s false cases needs the new case added.

I could try to repair the union instead, for example by nudging the outlines or re-cleaning them. But the gap is a micrometre, and any such repair would change the loops the body relies on. The walking path, `zipStrip`, keeps each loop's edges whole whatever the union made of them. So where the flat strip reports a join, `buildStripOver` falls back to `zipStrip`. It does so only when `zipLoops` is not already set (probably meaning that path was already judged or tried) and when `stripFolds` finds no fold in either direction. If any of that fails, the strip fails outright rather than leaving a face out. A plain `flatStrip` failure without a join still returns false as before.

For edge cases: the exact comparison `cross == 0.0` relies on integer path coordinates, which should be exact in doubles at these magnitudes. A loop can pass through the same point more than once, so every occurrence of the point in every loop is checked. Only edges flagged `kMeshBoundaryBit` are examined, so interior diagonals between the outlines are never mistaken for joins.

A test should build two rings of one outline a micrometre or a few apart and check the result the way the body's audit welds edges, by end positions alone. Every outer-loop edge must appear exactly once at zOuter and every inner-loop edge once at zInner, and every other edge must be shared by exactly two faces. Failing to build at all is also an acceptable outcome. The existing strip tests, with touching and counter cases, must stay unchanged.